Reading and writing the day file does needless work. Reading scans the whole text twice: once to find the header and again to take the days. Writing builds a temporary string for every quoted field. Both should take one pass, with the same file contents and the same result.

ReadDayFileBytes calls HasHeaderLine to reject a file that has no day header, and then ReadNumberedLines walks the same lines again. ReadNumberedLines already stops taking days until it finds a header and records that in its result. So the first scan only repeats that work, and a text without a header leaves the days as they were. I drop the separate check and leave a comment explaining why. One thing still needs a look: the state returned for a headerless file probably now comes from NumberedFileState through the header flag, and it should still be Unrecognised. A test should pin that down, along with a header that comes after some leading lines.

On the write side, AppendField and the Remark column in DayFileBytes call FileField, which returns a new string that is then appended. AppendFileField writes straight into the line being built. The quoting, doubling and control-character blanking stay exactly the same. A round-trip test with commas, quotes and control characters should confirm the bytes do not change.